A message shown in the extended message box loses its ampersands. Text like a host address with "a=1&b=2" comes out with the '&' missing, because the label reads it as a mnemonic marker. Reasons in the invalid-configuration question are already escaped. But when a very long reason is wrapped to fit the screen, the wrap works on the raw label, and the '&' signs can go wrong there too. Every '&' in a message or reason should show exactly as given, whether or not the text is wrapped.

Today LayoutMessage passes the message straight to AddStaticText, so a static text control treats each '&' as a mnemonic prefix. A single '&' is dropped and '&&' collapses to one. LayoutInvalidConfig already escapes the joined reasons with wxControl::EscapeMnemonics. WrapMessageToWorkArea and SetMessage, though, use GetLabel and SetLabel, which deal in the escaped form. When the wrapper splits a run like "&&" with a newline, the halves become lone mnemonic markers and characters vanish. SetMessage also puts raw text back into label syntax.

The fix is to escape the message in LayoutMessage as well, so both layouts store escaped labels. Everything that reads or writes the text afterwards should then work on the plain text: GetLabelText and SetLabelText in the wrap and in SetMessage. The wrapper then measures and cuts plain characters and never sees '&' pairs, and SetLabelText escapes again when storing. Doing the escaping inside WrapToWidth instead would be wrong, because the line breaks must fall on displayed characters. Once messages are escaped the same way as reasons, the comment on the reasons branch is no longer needed.

A test should build the box both ways, from LayoutMessage and from LayoutInvalidConfig with one reason. For each, it should check that GetLabelText with newlines removed equals the input exactly. Cases should cover a URL with '&', a reason with '&', and a run of '&' wide enough to force a wrap. The wide case is the one that catches a split between two ampersands.